The simulator has no way to look back over a run. Users want a Trends view that shows how the rooms and the plant of both systems change over time, matching the CSV export's values and format exactly, so recorded history and a live or headless run read the same.

Today appendCsvRow formats a row straight from a live TModel, with an int tick, and walks model.Rooms for every column group. That ties formatting to a live model. A trend recorder that snapshots both systems on every control-loop tick cannot keep whole models around, so it needs a small value type holding one system's raw values for one tick: supply, fan, duct pressure, energy, and per-room temperature, disc opening, heating flag and heat rate. I add that struct with defaults, a csvRowOf that fills it from a model, and an appendCsvRow overload that formats the struct. The old overload then forwards to both, so only one formatter exists and recorded history prints identically to a live run.

The struct holds exactly four rooms. The models always have four, but csvRowOf clamps to the room count anyway and leaves the defaults for any missing rooms. That does change behaviour for a model with more than four rooms, which used to get extra columns. Ticks become long long because a long-lived recorder can count past int. A test should check that the old path and the csvRowOf path give byte-identical rows.